When the media list is scrolled to its middle, rows that come into view build their controls, and rows outside the view jump down and back up as each row grows. The rows outside the view should stay in place, and the list should be laid out once.

Today buildRowsInView walks the rows in the container's layout. It calls buildControls on every visible row that has no controls and whose geometry intersects the viewport. Each control shown under a row asks the whole list to lay itself out again. When a row is only partly in view, the row's size changes while its controls are still incomplete, so the rows below it move down and then back up. That jitter is the bug. I want to hold layout for the length of the loop and let it run once, after all the rows are complete. ZuLayoutBatch seems to do that for a QLayout, which is why rows must become non-const. I keep it in a std::optional and create it only when the first row actually needs building. That way a pass that builds nothing never holds layout at all.

The item widget changes with it. rememberMediaRowSize now records the size only for a shown, bound row, and it is called from showEvent. The reason is that controls such as the track picker settle their width only when first shown. The test should scroll to the middle, flush the LayoutRequest events, and check two things: the rows in view have their controls, and no row outside the view received a Move event.